When a bid file is prepared for burning, the staging folder is created with default permissions. The copy of the chosen file is also written with default permissions. Other local users may then be able to read decrypted bid data. The staging folder and the copied file should be readable and writable by the current user only. This should match how the program's other work folders are meant to be kept private.

Today `PrepareBurnFiles` creates the staging folder with `fs::create_directories` and ignores the error code, so the folder gets whatever the process defaults give it. `CopyInto` reads the whole chosen file and writes it back with `WriteFileAtomic`, so the copy also takes default permissions. The same pattern is being replaced across the project with shared helpers. `MakePrivateFolder` creates or tightens a folder so only the user may enter it, and `CopyFilePrivate` copies a file as the user's alone (0600). I use those instead of adding permission calls by hand, so staging behaves like the work and temp folders.

`PrepareBurnFiles` creates the staging folder twice, in the non-tender branch and again after the branches, and I change both. The later `ClearFolder` call and the failure returns stay as they are. `ReadWatermarkCode` gets the same treatment for its unpack folder. A read-only source, such as a file from a disc, must still produce a writable copy, which the private copy handles. A test should check that the staging folder and the copy end up private to the owner, and that the copy is writable even when the source is read-only.